Order sync can attach an order to the wrong customer. When an order's store customer has no linked QuickBooks customer, the engine looks one up by name. QuickBooks cuts names to 41 characters, so it can find a customer that already belongs to a different store customer and book the order there.

Separately, if the reply to a customer add made during order sync never arrives, the next run does not recognise the customer it already added and creates a duplicate. Orders must land on the right account, and a lost reply must not create duplicate customers.

Today `SyncOrders` and `SyncOrderList` connect to QuickBooks and the store and go straight to work. In `CreateTransactionFromOrder`, when no customer is chosen, `FindQBCustomerForOrder` looks up a customer by the mapped name, cut to what QuickBooks stores. On `Lookup::Found` the order is booked to that customer whoever it is linked to. The `link` lambda writes the sync id on the QuickBooks side, then pushes the list id to the store through `Store().SyncCustomer`, tolerating only a `NotFound` refusal. The add itself goes through `AddQBCustomerUniqueName` with `m_pendingAddFor` left at whatever it was. That helper keeps the name before sending only when `m_pendingAddFor` is nonzero, so an order-driven add is probably never recorded as pending.

There are two causes. First, a name match is not proof of ownership once names are truncated. Second, the pending-add bookkeeping only covers the customer phases. Those phases used to settle a pending add at their start, but order sync never did. If the reply to an order-driven add is lost, the next order run searches by name. If someone else's customer or a numbered name got involved, that search can miss or mis-attribute.

My fix has four parts:
- Order sync settles pending adds right after connecting, through the same `SettlePendingAdds` routine the other files now use. I prefer this to relying on a customer phase having run first.
- If the found customer is linked to another store customer, I demote the match to `Lookup::None`. The order customer then gets its own customer through the unique-name path. Failing the order outright would block it on every run.
- I set `m_pendingAddFor` around the `AddQBCustomerUniqueName` call and reset it afterwards whatever the result, so no later, unrelated add inherits the id.
- The store write moves into `WriteStoreCustomerLink`. After a successful link I clear the customer's pending entry.

Clearing the entry only after the link, not after the add, matters. If the add succeeds but the store write fails, the entry stays and the next run's settlement finishes the job. A guest order has no `orderCustomer`, so `m_pendingAddFor` is 0. `KeepPendingAdd` ignores ids of 0 or below, so guests still rely on the name lookup alone. `WriteStoreCustomerLink` needs to keep the old tolerance of a `NotFound` refusal and return 0 with the error already reported, because the lambda now returns 0 directly instead of `StoreError()`. I still need to check that. The other mismatch check and the existing "linked to no store customer" reuse rule have to agree on what counts as linked.

Tests should pin these down:
- An order whose customer name matches, within the first 41 characters, a QuickBooks customer linked to another store id gets a new customer, and the other account is untouched.
- A simulated lost reply during an order-driven add leaves a pending entry, and the next order run links the existing customer instead of adding a second one.
- A failed store link keeps the entry.
- `m_pendingAddFor` is 0 after both success and failure of the add.